The copy and move behaviour of the search window's copy panel can only be reached through the dialog. Its steps are the unchanged-name check, the optional replace question, the copy or move itself, and the check that the new file exists. We want the same behaviour from the command-line tool too, as "orvx copy FILE NEWNAME [--replace]" and "orvx move FILE NEWNAME [--replace]". The tool should report the same messages and make the same replace decision, so a script and the window cannot drift apart.

Today cmdCopyOK_Click does everything inline. It compares txtNewNameX's text with the selected path and reports "File Name Not Changed!" if they match. It works out the source bytes from the model row (or nativeOf for unrooted rows) and the target bytes. When the target exists and CheckWarning is checked, it asks the replace question built by ReplaceQuestionText. It then calls moveFile or copyFile depending on m_moving, beeps and shows FileErrorText on failure, and reports "File Copy Error!" if the target is missing afterwards. None of this can be reused without the widget.

I will move the decision sequence into the file-operations module as a function that takes a plain request and a callback for the replace question, and returns an outcome kind plus a message. The window keeps only the UI side. Declined clears lblScan and returns. Failed beeps and then falls through to Unchanged, which shows the message and refocuses the name field. Done carries on with the existing row-renaming code, which now reads target from the request. I prefer a callback over passing a boolean "replace allowed", because the question text depends on fileFacts of both files. The window must still show it, and the CLI wants to print it when it declines. The order matters and must stay as it is: the unchanged-name check comes before any filesystem access, and the question is asked only when the target exists and the warning is on.

The orvx command builds the same request, maps drive-letter arguments through the drive map, answers the question with --replace, and prints the question text when it declines. A test should pin down each outcome: same name gives Unchanged with its message, an existing target with a "no" answer gives Declined and leaves the file untouched, a failed copy gives Failed with FileErrorText, and a successful move removes the source.